The environment refuses to open the main archive in several forms that the database client accepts. Aliases ("srv:archivio"), a port or service after the server ("srv/3050:..."), "inet://" URLs, and local paths written with forward slashes ("C:/dati/archivio.fdb") all end in "Errore apertura archivio". The check that decides whether a name is complete also seems loose enough to let some malformed names through. Every valid server, URL and local form should open, including either slash style. Empty, relative or malformed names should be refused, and a missing archive must never be created.

Today `TTabXForm::connetti` gates the open on a local helper, `nomeArchivioCompleto`. It passes if the stored directory of the name is a local or UNC directory. It also passes if that directory has a colon past position 1 with no backslash before it. Failing both, it accepts "server:/posix/path", provided the server part has no slashes and the path names a file. After that it calls `env::ApriDatabase` with `WhenMissing::Fail` on the name's stored directory and file. So an alias like "srv:archivio" probably fails, because its path neither has a backslash folder nor starts with '/'. "srv/3050:/srv/a.fdb" is refused in the POSIX branch because the server part has a slash. "C:/dati/a.fdb" is refused because its colon sits at position 1. The positional colon test is also probably too permissive for names such as "ftp://srv/alias" or "srv:" with odd tails, since it only looks at where the colon falls.

I want the rule to live next to `isLocalOrUncDirectory` in the env layer rather than in the form. It should be spelled out against the forms the client library takes. That means `isCompleteDatabaseName`. It accepts local/UNC stored paths first. Anything with "://" must be an `inet`, `inet4` or `inet6` URL with a server, an optional port and a non-empty alias or absolute path that has no backslashes. Otherwise it takes "server:path", where the server matches a host pattern optionally followed by "/port-or-service", and the path is an alias, a backslash path or a forward-slash absolute path. A forward-slash path must not contain backslashes or end in '/'. A stored backslash path may end at its folder, because archivio.fdb is then meant, but a slash path has to name its file.

Local forward-slash paths need their own handling. Rather than teach every stored-path helper about '/', I normalise first with `storedDatabaseName`. A name starting with a single '/' or a drive letter followed by '/', and containing no backslash, becomes its backslash form. Anything else passes through unchanged. A "//" prefix is left alone so it is not mistaken for a local path. `connetti` then checks and opens the normalised name, so the file is found the way the stored form is, with dati.ini beside it. One edge case is that a missing "C:/dati/mancante.fdb" now behaves like its stored form. The prompter asks for a server, and when none is given nothing is made.

The test must pin down both directions against a real server and a local file. The server cases use a per-process file and the configured alias, both made once through `AttivaDatabase`. Then each accepted form must connect with `IBDatabase1.isConnected()` agreeing. That covers plain, "/3050", "/gds_db", backslashed, alias, and URL with and without a port. A second set must fail with "Errore apertura archivio" as the last message. It holds a missing file in several spellings, an unknown alias, empty and relative names, "server:", "server/:", a trailing-slash folder, bare and doubled URL tails, "inet:/", "ftp://" and a relative server path. The missing file must not exist afterwards.

Locally I need `ORBELAN_DRIVES` mapping C to the temp folder. With that mapping the same file must open as an absolute path, as its stored form, and as "C:/" and "C:\" spellings. A helper that builds a bare `TTabXForm`, inserts the Archivio entry, resets the prompter and optionally scripts a cancel keeps each case to one line. Using `SCOPED_TRACE` makes a failing name easy to identify.

Elsewhere, `connetti` must drop the old helper and use the two env functions. Their contract should be documented in the env header. Other callers that take archive names from the user may want the same normalisation, which still needs a look.